When a backup spans several removable disks and something goes wrong, the disk changer can lose the user's files. If the user presses OK with no disk in the drive, the rest of the set goes onto the mount point's plain folder on the system disk. A full disk is accepted. On a finished set, a file of the same name that was already on a later disk is deleted. After a cancel, the old file only goes back if the right disk happens to be in, and the copy sits in a temp folder that is emptied at boot. No user file should be lost, and the user should be told where any kept copy is.

Today NextDisk repeats its question in two cases. One is when the disk just written is still marked. The other is when DriveAvailable fails for the target's folder. Once a drive is unmounted its mount point is usually still a folder on the system disk, so DriveAvailable passes and the next part lands there. I need a stronger check: is the medium in the drive really on the same mount point as the disk just written? For a removable disk, is it still removable? That check belongs with the platform code as MediumInDriveOf. When no medium is in, NextDisk shows its own message instead of the generic "still in" one. The old combined condition splits into the marked-disk case and the no-medium case.

A disk with no room is accepted now, and the write then fails somewhere inside. I want to refuse it at the question. NoRoomFor reads the free bytes of the target's folder. If that folder does not exist yet on a fresh disk, it climbs to the nearest folder that does. It counts an existing file of the target's name as room, since that file gets set aside, and anything below 4096 bytes counts as no room. When Clear is set the disk may be full until it is cleared. So the check before Prepare only runs without Clear, and a second check runs after Prepare succeeds.

Finish has two real losses. On a complete set it drops every copy set aside. That is right for disk 1, whose old file the set means to replace. It is wrong for a later disk, where a same-named file belonged to the user and was never part of this set. Those copies must stay, with a note naming the disk. On an incomplete set, the copy only comes back if IdsOf(aside.Disk) matches what is in the drive right then. Usually the disk in the drive is a later one, so the copy is simply kept, in a temp folder that does not survive a restart. I will move kept copies under DataDir() in a "kept" folder. Finish will also ask for the disk back, through a new AskBack callback that falls back to Ask, until the disk is in or the user declines. The number of questions is bounded by MaxQuestions, and Release and LeaveFileSystemOf run before each question.

Ids alone are weak. Sticks without udev links show no ids, and cloned sticks share them, so a later disk could pass for disk 1. OwnDiskIn trusts the set's own unchanged part first. Ids only decide when IdsTell separates this disk from every other disk written, or when the set wrote no part there and FDisk equals its number. When no other disk came in, FDisk must still equal the aside's number. Even then it never writes over an existing file. PutBack removes the set's unchanged part, restores the copy with its time, and returns false instead of throwing.

The caller also needs to know how many disks hold stray parts after a cancel. If the user cancels with the last-written disk still in, that part goes with the run. So I record FLastInDrive at the cancel and derive DisksKeepingParts from it. KeptNotes gives sentences in the user's language built from %d texts. The header, the new language strings and the platform function all change along with this file, and the callers still need a look for AskBack and KeptNotes.

A test should go through every answer at the next-disk question, for both plain ZIP and self-extracting backups. The answers are: OK with the same disk, OK with an empty drive, an earlier disk, a foreign file, equal ids, a full disk, and the three cancel cases. For each one it should check that no user file changed or vanished and that disk 1's previous backup is back with its time or kept and named. It should also check that nothing was written to the bare mount point and that only a set that reads whole counts as success.